The calculator's main dialog is slow to appear. Building the month calendar costs more than the rest of the window put together, and that wait happens before the window maps. The window should appear promptly. The calendar should still show the current month with ISO weeks, sit sunken, and stay a tab stop in its usual place.

Right now the month-calendar control builds its QCalendarWidget inside the frame when the window is created, and sets the frame's focus proxy to it at that time. So the window cannot map until that expensive widget exists. The plan is to create only the sunken frame up front. The first time the frame paints, it queues a call that builds the calendar. Moving the build to a background thread is not an option for widgets, so a queued call is the fix. Delaying the build brings some edge cases. A widget created late would fall to the end of the tab order, so I have to put it back right after its frame. The frame may already hold focus when the calendar arrives, and in that case the focus has to pass to the calendar. The frame must schedule the build only once, not on every repaint.

This also changes the furniture test. It currently looks up the calendar right away, and after this change the calendar won't exist at that moment. The test should wait in short steps for the calendar to appear, with a bound on the wait. Then it should still check the month and year shown, and that the calendar and banner are tab stops.